The run log repeats the same warning or failed host call every frame. A query on a misnamed player, for example, fails on every tick and floods the output. Each distinct warning or failed call should print once. The summary should still count every occurrence by kind.

Today RunLog::Take folds only one kind of console line: an "entity 'NAME' not found" warning. It does this through MissingEntity and the shownMissing_ set, and only the first line for each missing name prints. Other console warnings repeat freely. So do failed method records coming from the non-console path, and a bad lookup inside a per-frame query spams the log. I want to widen the folding. On the console side, any line whose text starts with "Quorin Warning" after Console::StripColors qualifies. On the record side, a RecordKind::Method record without a format qualifies, which I take to mean a failed call.

The dedup key needs care. For console lines it is the raw r.text. For records it is r.Text(). If I keyed on the stripped console text instead, lines differing only in colour codes would fold together; I'm keeping the raw text. A suppressed line bumps foldedProblems_ so the summary can still report the total. The set becomes shownProblems_. MissingEntity loses its only caller here and can be dropped from the header. The summary printing probably needs to learn about foldedProblems_. Tests should check two things: a repeated identical failed call prints once, and two distinct ones both print.